The journal's target names ("program box", "ESC") and outcome words ("success", "failed", "declined", "stopped") are plain English literals. The string catalogue never picks them up, so a localised Kalvi still shows them in English wherever they appear to the user. They should be translatable like the rest of the interface's text.

The journal header declares its target and outcome names as bare const char* constants. Because they are ordinary literals, whatever collects strings for the catalogue probably skips them. Elsewhere the interface is getting the same treatment at the same time: hints, lamp names and ESC update messages are being wrapped in N_() and later passed through Tr(). I mark these constants with N_() and include the catalogue header here. I don't call Tr() at definition time, because these are constexpr and are probably also written into journal records. A record kept in English stays readable whatever the language, so translation belongs where the value is displayed.

This assumes N_() is a constexpr-friendly identity macro that returns its argument unchanged. I still need to check the catalogue header for that. Then I need to find every place that shows these words to the user and wrap it in Tr(). Any code that compares stored records against the constants has to keep working, and it will, since the values stay the same. A test should pin that the constants still equal their English text. It should also check that a parsed journal line still matches them.